After the app moves photos itself, it rescans the affected folders to reconcile with disk. The rescan runs on a snapshot of the shown collection, and that snapshot keeps sharing each section's photo list for as long as the folder is being listed. If the user presses a number key to move another photo during that time, the window has to copy the whole list to move one photo. In a folder of 100,000 photos that copy is slow. The snapshot should let go of the shown photos before any folder is listed, and folders that have not changed should still cost no photo-building.

Today `CollectionRescan::run` takes the shown collection by const reference, together with a `bool everything`. For each folder it should look at, it first calls `scanner.holdsExactly` to compare the folder on disk with the section the board shows. It moves on only if that check returns true and, for the root, `sameCategories` also agrees. Otherwise it calls `scanFolder` in the same pass. The comparison needs the section's photos, so the snapshot's photo lists stay shared through every listing. The snapshot is an implicitly shared copy. While it is alive and shares a section's `photos`, any change the window makes, such as a number-key move, detaches the list and copies all of it.

I want to split the work into two steps. The first is a check: gather what `holdsExactly` needs from each requested section into a `FolderScanner::Digest`, empty every section's `photos`, and only then list the folders. The result names the folders that changed, in a new `changedFolders` set on `CollectionUpdate`. The second step scans only those folders, against whatever collection is shown by then. To let the check clear the photos, `shown` has to be taken by value, so the function's own copy is the one that drops the lists. I am replacing the bool with a `RescanScope` enum: check, scan, or everything. I could have added a second bool, but check and scan are two distinct modes, and a flag would leave a meaningless combined state. I chose not to keep check and scan in one call, because the scan pass has to start from a fresh snapshot, taken after the window has applied its own moves.

Edge cases in the check step. A cancelled check still returns the cancellation error right away. Any other error, or a mismatch, marks the folder as changed, so a failing check falls through to a real scan rather than being silently skipped. For the root, a differing category list also counts as a change. The scan step no longer calls `holdsExactly` at all; it simply lists the folders it is given.

`CollectionStore::reconcile` needs a second pending set, `m_changedFolders`. It picks everything first, then scan if changed folders are pending, then check. On a stale result it puts the folders back into whichever set they came from. On success it merges `update->changedFolders`, then calls `reconcile()` again so the scan follows. `openCollection` clears the new set, and an everything rescan clears both sets. The file-system service's `rescan` must forward the scope instead of the bool; that still needs a look.

The test should check several things. The list hook in a `FaultyFileSystem` should see that the shown section's photos are already detached, meaning no longer shared, at the moment of listing. `changedFolders` should be empty when nothing changed and should name the folder when a file is added or rewritten. The check should return no sections. A following scan of a changed folder should return one section whose filenames and byte counts match the folder on disk, including a file rewritten at another size.